Loading a PDF whose classic cross-reference table holds many entries spends too long on each 20-byte row. Every row costs its own call into the table scanner, and part of every row is still parsed a byte at a time. Large files pay for this on every open. I want rows in the standard layout to be read much faster, ideally many at once from bytes the stream has already buffered. The results must stay exactly the same: every row must give the same offset, generation and in-use flag that the single-row reader and the token reader give.

Today `readRow` gets the offset from `rowOffsetNumber`. That function reads the first eight digits as one little-endian-ordered word, checks them with the nibble trick, and combines them in three pairwise steps. The last two offset digits and the five generation digits still go through `rowNumber`, which loops byte by byte. After that come separate checks for the space at byte 10, the space at byte 16, the type letter and the row end. Each row also arrives through a separate `nextStandardRow` call, which repeats the white-space skipping and the stream bookkeeping. For tables of many thousands of rows, that per-row overhead and the remaining byte loops are where the time goes.

The layout itself offers a better split. The second eight bytes of a row are the offset's last two digits, the space, and the five generation digits. First I check that byte 10, lane 2 of that word, is a space. Then I flip it to '0' by XOR with `' ' ^ '0'`, and the tail becomes eight digits. Its value is the last two offset digits times a million plus the generation. The generation has at most five digits, so it stays below a million, and division and modulo by a million separate the two parts cleanly. The head word times 100 plus the quotient gives the full ten-digit offset, which fits easily in 64 bits. So I split the current function into `laneWord`, `allDigits` and `eightDigitsValue`, and `rowNumber` can go. `allDigits` tests both words in one branch-free expression. The check still holds when a lane is a non-digit whose +6 carries into the next lane: that lane already fails its own nibble test, so the carry cannot hide anything.

For batching, I add a method that reads up to `max` rows directly from the stream's read-ahead buffer. It skips white-space before each row. It stops at a '%', when fewer than `kRowBytes` bytes remain, at the end of the buffer, or at the first byte run that `readRow` rejects. In the rejected case it consumes the white-space before that row and nothing of the row itself, so `nextStandardRow` makes the decision about it, exactly as the header comment will describe. When `max` is zero it returns zero without looking at the buffer. It reuses `buffered` and `skipBuffered` on the source, which the single-row path probably already depends on; that still needs a look. Rows that straddle a refill fall back to the single-row path, so correctness never depends on buffer size.

I considered having the caller simply invoke `nextStandardRow` in a tighter loop. That would keep the per-call cost this change is meant to remove. A full SIMD parse over several rows would complicate the partial-buffer handling for little additional gain.

Other files need to change as well. The header must declare the `StandardRow` struct and the method. The cross-reference reader should call it in runs. Because setting a row then becomes the hot path, `setTableRow` should be inlined, with its throw moved out of line.

The test has to show that runs, single rows and tokens all agree. It should cover thousands of random rows with every line-ending form, random single-byte corruption using digits, spaces, '%', letters and NUL, occasional comments and blank lines, and run sizes from 1 to 64, all spread across stream refills. For each row read on its own, a fresh token scanner at the same position must produce the same offset, generation and type word.